In comment mode, the clickable area for the fourth tab (id 259) begins at y 762, while the tab artwork begins lower, at 777, as in the gallery. Clicks in the band just above the drawn tab register on it. The hit area should start where the tab visibly starts.

CommentModeAreas builds the hit rectangles for comment mode. Ids 256 to 258 are placed in a loop with a 182-pixel stride, covering y 216–390, 398–572 and 580–754. Id 259 is then added by hand with x 27 to 323 and y 762 to 890. The sheets draw that tab from 777 downward, as the gallery layout does, so the top 15 pixels of the rectangle cover empty space. The 762 looks like an extension of the loop's pattern (754 plus an 8-pixel gap) rather than a value taken from the art.

I'll keep the rectangle as a separate entry and only move its top edge to 777. The x range and the bottom at 890 stay, so the gap to the id 512 area starting at 928 is unchanged. Folding 259 into the loop would give a y range of 762–936, which matches neither the art nor that gap. A test should check that y 777 hits id 259, y 776 does not, and the ids 256–258 rectangles are unchanged.